When a sampled take finishes saving while the playlist editor is open, it is appended to the playlist and the playlists file is written right away. That writes the editor's unsaved edits to disk and clears their unsaved count. Edits should stay unsaved until the user decides, and takes should still end up listed.

Right now `Sampler::pollSaves` takes every finished save and, if it succeeded, hands it to the Mix side. There `Mix::appendAndSave` sets `unsavedEdits = 0` and calls `saveXML`. On the Editor screen this commits whatever the user is halfway through and marks it clean. My fix is to leave successful entries in `saves` while `appState.screen == Screen::Editor`, so they are appended on a later poll once the screen changes. Failures (`!s.ok`) still go through immediately so the error shows. I would rather delay the append than stop `appendAndSave` from writing the file, because the take's listing must persist. I am also dropping the `unsavedEdits = 0` reset, since appending a take says nothing about the editor's own changes.

The edge case is the end of a run. `finishSaves` joins the threads and polls once, so anything still waiting would never be listed. There I set the screen to `Screen::Mix` for that one poll and restore the old value afterwards. I still need to check what `saveXML` writes at that point. The header comment should say that the append happens only outside the editor. Tests should cover several things: a finished take stays pending on the Editor screen, a failed one is reported there, the pending take gets appended after leaving the editor, `finishSaves` lists everything and restores `appState.screen`, and `unsavedEdits` is unchanged by an append.